The main window has no way to see "today's facts" for the chosen country, such as what has changed today, next to the record's fields. Users should be able to open a companion window for this from a new "today" button in the button row and from a tray menu entry. They should also see markers beside the fields that changed. The About window should list where these facts come from, so the data's origin is clear.

Today the button row groups cmdMapShow, cmdIP2Location, cmdISOLang, cmdAbout and cmdHelp. Each companion is opened through the kCompanions table, keyed by the button's object name, and built in makeCompanion. To add a "today" window I extend CompanionKind with Today before Count, add the frmToday case and register "cmdToday" with its window key. Then I create the button in buildButtonRow and place it between cmdISOLang and cmdAbout in the layout loop. I give it no access key on purpose. Every letter in "today" is already claimed by another control, and a duplicate mnemonic would make "hi&de" and the others cycle instead of firing. The tray menu uses "T&oday" instead. Because the caption is terse, I set a fuller accessible name.

The companion has to track the selected country. So I expose followSelection, which hooks the country combo's currentIndexChanged through guardedConnect, so the receiver's lifetime is respected. Markers beside fields need their labels created once the field widgets exist, so buildTodayMarkers runs right after findFieldWidgets in buildWindow. Fields with no fact should probably have a null entry in m_todayMarkers. A test should check that cmdToday opens the Today companion and that the button carries no "&" mnemonic. It should also check that the markers follow a country change and that the About window lists the sources.